When another program truncates, rewrites, grows or removes a machine's log database while the monitor runs, the machine page keeps showing the file as it was first opened. The log area should follow the real file, and the operator needs to see notices about the machine's log.

The MachineView interface, which the controller drives, only knows how to append one 256-byte log record. Nothing tells a view that the database it loaded is stale. The panel's list model, as it stands, maps the database once and keeps it. Once the file changes underneath, the rows and the count stay wrong until the page is reopened. I am making the list read rows from the file as they are painted, so it can react when the file changes. The controller still needs a way to say the file was reopened, and a way to show the operator a line that does not block anything. So I am adding two pure virtuals to MachineView: logDatabaseChanged and showLogNotice.

Both have to be implemented everywhere a view exists. NullMachineView gets empty bodies. SheetView forwards to its panel when it has one. The test RecordingView records the change call in `calls` and the notice text in `logNotices`. Tests should pin down that the controller calls logDatabaseChanged after detecting a changed file, and that notice text arrives unchanged.